The adventure book and the high-score file live in the same folder, but each one works that folder out on its own. Each also builds its own lock with the same ten-second wait, so the two copies can drift apart. The game's records should have one agreed way to find their folder. Every record written by the player's games should be guarded by the same lock.

Right now AdventureBookFile::Add builds a QLockFile on path_ plus ".lock" and calls tryLock with 10'000 itself, under a comment that points back to the high score. The high-score source keeps an identical FileLock class in an anonymous namespace, so the book cannot use it. For the folder, AdventureBookFile has a static DefaultFolder that goes through HighScoreFile::DefaultPath. The window and adventure code instead derive it with QFileInfo(highScore_.Path()).absolutePath(), which follows whatever path that HighScoreFile was actually given. Keeping all of these in step is fragile.

I'll move FileLock into the FileSink header beside MakeFolder and Disk, with its explanatory comment, and use it in both files. I'll give HighScoreFile a Folder() method. The high-score code, Windows::OpenHallOfFame and Adventure::KeepInTheBook all call it, and I'll drop DefaultFolder and the includes that are no longer needed. This needs a search to confirm nothing else calls DefaultFolder. A lock that is still held after the wait should still let the write go ahead, exactly as before. Tests should check that Folder() returns the parent of a given path, and that Add still writes when a stale .lock file exists.